Today a Ctrl+C, SIGTERM or SIGHUP reaches the console control handlers only when the thread that added them next looks at its message queue. While that thread is busy elsewhere, the program does not hear the request to end and says nothing about it. The handlers should run at once, on a thread of the console's own, as Windows does. The request should then be heard whatever the other threads are doing.

At present the signal handler only records the signal in gPending and posts the wait semaphores. The handlers run later, when their own thread looks at its queue. InputWaiting returns true while ConsoleSignalPending reports one, so the wait ends. Peek and MsgWaitForMultipleObjects call DeliverConsoleSignals before ProcessSent. If that thread is in a long computation or a blocking wait that never looks, the request sits unheard. I will give the console a thread of its own that waits on a semaphore the signal handler posts. It is created when the first handler is added and joined when the last goes, and it hands the signal over straight away.

Once that thread exists, the queue paths no longer need to deliver anything or count a pending signal as input. So the two DeliverConsoleSignals calls and the ConsoleSignalPending check come out, and ConsoleSignalPending itself goes. DeliverConsoleSignals stays for other callers, probably, but it now means waiting until the handlers have heard the request. A second SIGINT or SIGTERM that comes before the handlers have heard the first must wait for them rather than end the process unheard. A third ends it at once. Tests should cover a signal delivered while the adding thread never pumps, and that ordering of second and third requests.